The About test, where it checks each '@' cell's colour, puts a gtest assertion under an if with no braces. Compilers warn about an ambiguous else there, which clutters or breaks strict builds. The test should compile cleanly and check the same things as before.

In the About sliding-name test, the inner loop over 38 columns runs `if (line[x] == '@')` and then, with no braces, an EXPECT_EQ on machine.attribute that streams the column and row. The gtest EXPECT macros expand to their own if/else form. A bare if wrapped around one makes compilers warn about an ambiguous else, and with warnings treated as errors that stops the test build. I'd rather add braces around the body than turn the warning off, because the check stays exactly the same: 0x0C left of column 22 and 0x0B from there on. The same unbraced pattern has already been given braces in other test files, such as the VGA planar pixel loop.

While I'm here, I'm adding explicit includes of <algorithm> and <map> at the top of the file. My guess is that the file uses, or is about to use, standard algorithms and maps that today arrive only through other headers. Nothing about the test's behaviour should change. What matters is that the file builds without warnings and the attribute assertions still fire for every '@' in the slid name.